Every start the main window opens at a fixed size, the tree pane at its default width, and every list's columns back at their defaults. Whatever the user arranged is lost on close, so they must redo it each session. The window should open as the user left it: size and place, toolbar and bar state, the tree's width, and each list's column widths. On a first start the window should still fit a small screen.

The settings class currently keeps only the recent season files and the preview page count. The main frame calls resize(1100, 700) and sets the splitter sizes every time, and CMyListCtrl::SetColumns computes widths from the font on each fill. Nothing writes the layout back, so it cannot come back. I'll give the settings class getters for the saved geometry, state and splitter as byte arrays. These are simply empty before the first close, and restoreGeometry then returns false, which is where the old default size still applies, bounded to the screen. The setter writes all three and syncs, because the frame saves the layout in closeEvent, right before the season closes.

Column widths are stored per list name as a comma-joined string under a Columns group. This is plain text, so a hand edit can break it. Reading it treats any unparsable, non-positive or implausibly large entry (above 10000) as no saved widths at all, so the list falls back to its computed defaults instead of applying half a set. The list builds its key with the column count, and it applies saved widths only when the count matches. The frame passes these calls through to the settings class through the width-store interface. A test should close a window whose size, splitter and column widths have been changed, build a new frame on the same settings, and check that each of them comes back.